Turning the mouse wheel does nothing in our windows today. Backends can report pointer moves, button presses and keys, but they have no way to report wheel turns, so lists and views cannot scroll with the wheel. Programs expect wheel messages that carry the amount turned, the held buttons and modifiers, and the pointer position. The turn should go to the window under the pointer, the way Linux desktops do it, not to the window with keyboard focus.

The input code already turns backend mouse events into queued messages. MouseButton looks up the top-level window, updates cursorPos, finds the target with MouseTarget, and queues an InputEntry. A wheel event needs the same path. So I add MouseWheel to the BackendHost interface and implement it in WindowSystem. It ignores unknown windows and a zero delta. It sets cursorPos from the client origin plus the point and routes through MouseTarget, so capture and disabled windows are handled the same way as for clicks. Using the focus window would be the Windows habit, but it feels wrong on Linux. The wParam holds MouseKeyFlags in the low word and the delta in the high word. The lParam holds screen coordinates, not client coordinates. The delta is a plain int, so I clamp it to the int16 range before packing it, which keeps a very large delta from wrapping to the wrong sign. That needs the algorithm header.

The headers get WHEEL_DELTA and a WheelDelta helper that reads the signed high word. The testing layer gets a MouseWheel call that takes notches. The test should check four things: the focused window receives nothing, negative turns keep their sign, MK_SHIFT is set while Shift is held, and a disabled window receives no wheel message. It should also check that lParam is the pointer position on the screen.